MJ_SEED is read straight from the environment inside the random generator, and it is parsed leniently. A malformed value such as "12abc" is quietly turned into some number. I want MJ_SEED checked at start-up together with the other MJ_* switches, so that a bad value is reported and the program ends. That keeps fixed-seed runs trustworthy.

Right now RandomReseed calls std::getenv("MJ_SEED"). If the value is non-empty it uses strtoul on it, and otherwise it uses the clock. strtoul stops at the first non-digit, skips leading space and accepts a sign, so values like "12abc", " 7" or "-1" silently become a seed. None of this passes through the one environment reader that already validates MJ_WATCHDOG_PASSES, MJ_DESKTOP and the rest. I'll have the config reader parse and check MJ_SEED into the Config's seedGiven and seed fields. The program then hands that result to the generator through a small setter, RandomFixSeed(fixed, seed), which keeps the core free of environment access.

Another option is to tighten the parse inside random.cpp, but then the core would still read the environment and could not report an error through start-up. RandomReseed keeps its behaviour: it uses the fixed seed when one is given, falls back to time(nullptr) otherwise, and still returns the seed it used. The cstdlib include goes away. The existing generator test must stop setting the environment and call the setter instead, then clear it afterwards. The config tests should pin down rejection of "12x", "-1", "4294967296" and " 7", and acceptance of 4294967295.